When the module reports an image with zero width or zero height, NQ_GetVeinImg fails with its own image error. The pixel read already refuses an empty image with code 5. Callers should get that same code, so an empty image is reported one way wherever it is met.

Right now NQ_GetVeinImg reads width and height from the reply and multiplies them into a uint32_t pixel count. It returns NQ_ERR_IMAGE when that count is zero, and NQ_ERR_MEMORY when it exceeds KESTRUM_VEIN_IMG_MAX_PIXELS. The zero check runs before the pixel read, so the read's own refusal of an empty image (5) never reaches the caller. I could return 5 directly at that point, but that copies the read's rule into a second place that can drift. Instead I drop the early zero check and let the read answer. A count of zero is not greater than the maximum, so it passes the memory bound and reaches the read. I also update the comment so it says an empty image gets the read's refusal.

I still need to confirm a few things. The read should refuse zero pixels before it writes to the container or sets *total. Its code should come back to the caller unchanged. Nothing between the bound check and the read should misbehave on a zero size, for example packing or sizing work done on the 32 + width × height + 64 room. Tests should cover zero width with nonzero height, and the reverse. Each should return 5 and leave the container and total untouched. A separate test should check that an oversized image still returns NQ_ERR_MEMORY.